When a user gives a text file where a settings file is expected, such as a JSON text profile, a CSV current trace or some other plain text, the load only reports a generic damaged-file error. We want plain text told apart from settings files reliably, and its kind (JSON, table, other text) recognised. That lets the user learn what they actually picked instead of a misleading corruption message.

A settings file always holds binary numbers: its battery index and mode count are 32-bit, so NUL bytes show up near its start. I can use that to rule a file out rather than guess. The bytes count as text only if they are non-empty and hold no control byte except TAB, LF, CR and form feed, and no 0x7F. Anything else gets kNone, and the normal load explains what is wrong. Sniffing by extension alone won't do, because a damaged settings file with any name must still reach the loader. Once the bytes are text, I skip a UTF-8 BOM and leading blanks. A '{' or '[' means JSON. A .csv, .tsv or .txt extension, matched case-insensitively, means a table. Otherwise the first line that is neither blank nor a '#' comment decides: ',', ';' or TAB makes it a table, and anything else is plain text.

I'll declare this next to ApplySettings in the header, implement it, and expose it to the string-function test table as "ClassifyForeignFile". Tests should cover empty input and an embedded NUL giving none. They should also cover a BOM before '{', an uppercase ".CSV", comment lines before a semicolon line, and text containing only blank lines. The callers that load settings files probably still need a look so they report the foreign kind.